ORIGIN runs the full-band codec grid search once per codec row. On a file with no grid, every codec gets its full search, which is slow. Several codecs share the same period and hop, yet each one redoes the same expensive first pass over all offsets. When no candidate clearly beats the others, the search still runs the full verification against control offsets. It should reuse work between codecs of the same hop, skip verification when nothing stands out, and say so in its report line.

Today codecGridTrace builds a CodecGridInput and calls searchCodecGrid(shapeOf(Row), …) with no shared state. Each row of ORIGIN's table therefore scores one frame at every offset on its own. That first pass is the costly part, and codecs whose shape has the same period and the same hop (half the window size) scan the same offsets. The search code can now build that first pass on its own and take it in. So in the trace I compute hop as searched.window.size() / 2 and look in c.firstPasses for an entry with matching period and hop. If there is none, I build one with codecGridFirstPass and push it back. Then I pass a pointer to that entry into searchCodecGrid.

I share by period and hop rather than by whole shape, because Vorbis and AAC have different windows but land on the same grid. The search widens its candidate list when the pass came from another window. Keying on the exact window would throw most of the saving away. I index with pass = end() - 1 right after push_back and dereference it at once. That stays valid until the next row appends to the vector, by which time this call is done. c.firstPasses probably needs adding to OriginContext, which I still have to check. The benchmark should mirror this grouping so it measures what ORIGIN really does.

The measurement now carries screened. When it is set, verified, baseline and segments describe the search segments, not the verification offsets. So the trace needs its own line for this case. It should report the lead and say that it is under a grid's 0.012 and so not verified, rather than reuse the "7 control offsets" wording. Tests should pin down three things. A planted Vorbis or AAC grid must still be found through a neighbour's first pass. Noise of the same level must come back screened. AC3, which has no neighbour of its hop, must behave as before.